Inserting many rows through a plain column insert is slow on the server databases. Every backend gets the driver's executemany, which on PostgreSQL and MySQL means far more round trips and statement work than needed. Large loads should use the fastest path each database offers: COPY on PostgreSQL, multi-row VALUES statements on MySQL sized to the server's packet limit, and executemany on SQLite as today. Rows built this way still have to bind values exactly as they do now, including enums, JSON, UUIDs and temporal values. Adapting them one by one must also stay cheap, because datetimes dominate most loads.

Each backend profile in this file is an aggregate initializer of Backend. It carries flags such as native_temporal and on_duplicate_key, the error-code style and a retry function. Nothing in it says how a bulk insert should reach the database. Because of that, insert_rows probably has no choice but the driver's executemany for every kind. Value adaptation is only exposed as adapt_values, which works on a dict of bound values. The static adapt does the real work. It returns an invalid object for plain values, lists and tuples, then runs a chain of is_a checks: enum first, then the others.

I'm adding a BulkLoad member at the end of Backend and setting it on all three profiles: Executemany for kSqlite, PacketSizedValues for kMysql, Copy for kPostgres. A per-backend enum fits better than a fresh boolean next to on_duplicate_key. There are three distinct strategies, and a profile field keeps the choice in one place. Since it is a trailing aggregate member, any profile that left it out would quietly get Executemany, so I have to set it explicitly on every profile. The MySQL strategy needs the server's packet limit. The caller's SqlTemplate will probably read it on first use rather than keep it here.

COPY rows and VALUES tuples are built per value in bind order, not from a dict, so I'm also exposing adapt_value. It adapts one value the way adapt_values would and returns an invalid object when the value binds as it is, including when the kind is nullptr. Per-value calls make adapt's cost matter. So before the is_a chain I add a fast path for a value whose exact type is datetime. It returns nothing to adapt when the backend has native_temporal, and otherwise isoformat with a space separator. This should match what the later temporal branch already produces. I still need to check that branch, so the fast path doesn't change the text SQLite stores. The check is an exact type comparison, so datetime subclasses and plain dates still go through the full chain.

A test should cover several things. On SQLite, a datetime is adapted to the space-separated isoformat text, and the same value is left alone on MySQL and PostgreSQL. A datetime subclass and a date give the same results as before. adapt_value with a null kind returns an invalid object, and it agrees with adapt_values on enums, dicts and UUIDs. Each profile reports its intended bulk_load, and a bulk insert on every backend round-trips the same rows as executemany did.